The comment on the longest point label says a positive experimental value below about 1e-95 always becomes "0." with a hundred or more zeros and is cut to read as 0. That is wrong for some such values, and the comment should describe what is actually drawn.

kPointLabelMaxLength is 99, and a longer label keeps only its first 99 characters. That is "0." followed by 97 decimals. A positive value below about 1e-95 has its first significant digit at the 96th decimal or later, so it has at least 95 zeros, not a hundred. When that first digit falls at the 96th or 97th decimal, the cut label still shows digits. For example, 1.5e-96 keeps "0.", 95 zeros and "15". So "that is 0" holds only further down: 1e-100 gives "0." and 97 zeros. I only rewrite the comment with these two worked cases. The limit of 99 stays the same, because the cut is correct and only its description is wrong.

The digit-producing code is changing too, with a quicker path that falls back to the full exact expansion. A label test should pin both examples. It should check that 1.5e-96 gives exactly 99 characters ending in "15" and that 1e-100 gives 97 zeros. That way the comment and the behaviour cannot drift apart again.